Building the benchmark binary with GCC produces spurious mismatched-allocation warnings that point at our replacement global operator new and operator delete. These replacements count live heap bytes. The build should be warning-clean without dropping the heap accounting or changing how it works.

The file replaces the global operator new and operator delete so it can track g_live_heap_bytes. New mallocs size plus 16 bytes, writes the size into the header, and returns the block offset by 16. Delete steps back 16 bytes, subtracts the stored size and presumably frees the block. When GCC inlines these into callers, its mismatched new/delete analysis sees a raw malloc or free sitting next to a new or delete expression and pairs them incorrectly. That produces false reports even though the code pairs new with delete correctly.

I'd rather not silence the warning with pragmas or a build flag, since that hides real mismatches across the whole translation unit. Marking both functions [[gnu::noinline]] keeps the malloc/free hidden inside their own bodies, and the accounting stays exactly as it is. A short comment should say why they are out of line, so nobody removes the attribute later. Other overloads in the file, such as sized or array forms if any exist, probably need the same treatment. The check to pin down is a GCC build that is free of these warnings while the byte counts stay unchanged.